In ExistingArchive, readDirectory both locates and validates the archive's end records and then loads the directory state from them. Those two jobs should be separable, so the end-record checks can be read, reviewed and tested on their own. The directory that gets loaded must stay the same.

readDirectory does two jobs today. It first finds and validates the end record. That means it rejects an empty or too-short file through bad(), and it refuses more entries than NameTable::kNone allows. Only then does it copy the comment, central offset and prefix size into the member fields. The validation part only reads from the file and never touches m_comment or the offsets. So I can move it into its own const member function that returns the zipdir::EndRecord, and have readDirectory call it first. That pulls the checks out cleanly.

I return the record instead of filling fields in place. That keeps the helper const and leaves it clear that all member state is set in readDirectory. The header needs a private declaration, with a comment saying it raises EngineError on a damaged or split archive. Behaviour should not change. Existing tests for empty and short files, the entry limit, and a valid archive's comment and offsets should still pass with the same messages.